Exported CSVs have two problems. A text cell that starts with =, +, -, @, a tab or a carriage return is taken for a formula when opened in a spreadsheet. The ',' variant also writes dates as dd/mm/yyyy, which other locales and programs misread. The CSV should guard formula-looking text by default, and a raw form should still allow an exact round trip. The ',' variant should write dates as yyyy-mm-dd. An XLSX text cut to fit a cell should produce a warning (W100).

Today the CSV writer takes only a separator char. Text cells go straight through anexaCampo, so a value like "=SUM(...)" or "-3" stored as text reaches the spreadsheet as a formula. escreveData always writes dd/mm/yyyy, and a Data cell that carries its own text is emitted verbatim. So in the ',' variant dates come out dd/mm/yyyy as well. I am replacing the bare separator with a small FormaCsv struct holding separador and bruto. This lets the CSV constructors and planilhaCsv grow without another positional parameter.

I will derive iso_ from the ',' separator rather than add a third option, because the two variants are already defined as "Brazilian spreadsheet" versus "anything else". When iso_ is set, a Data cell must skip its stored text and go through escreveData. DataHora keeps its existing midnight rule. The apostrophe is applied only to Texto cells, never to numbers, so a negative Inteiro still writes bare. A new anexaTexto/textoCsv pair owns that rule, and the export layer exposes CampoTextoCsv so other writers share it. On the XLSX side, the 32767 cut already in the writer becomes the MaximoCelula constant, and each cut is reported through Planilha::avisos as W100, surfaced in ResultadoExportacao.avisos. The round-trip test should compare every cell against the viewer's text. It should rewrite dates to yyyy-mm-dd for the ',' variant, and for the non-raw runs prefix an apostrophe to the texts that start with a formula character. That test must run over both separators, with bruto and without.